When a best-score table holds a number longer than eight digits, the scoreboard shows only the last eight digits, which is a score nobody made. Such a number should be drawn in full and still fit in the same eight-column space as an ordinary score.

Right now vx_pell_Draw_Scoreboard passes each best score through vx_pell_rstr(String::FromInt(best[k]), 8, " "). That right-aligns the score in 8 columns and, as the old comment says, keeps only the last 8 characters of anything longer. For example, 123456789 shows as 23456789. A normal score never gets that long, so only a table from an edited file can hit this. Even so, truncating it makes up a value. Widening the column would push into the rank pips. Instead I keep the 8-column width and shrink the text so it fits. The base size is 0.5, and a longer string is drawn at 0.5 * 8 / Length(). Strings of eight characters or fewer still go through vx_pell_rstr and are drawn at 0.5. I set the size through vx_pell_SetSize before drawing each row. Later drawing probably depends on the current size, so that needs a look.

The edge cases are INT_MAX at ten characters and INT_MIN at eleven, including its minus sign. An exactly eight-digit score must stay unscaled. The existing test case that expected "23456789" now has to expect the whole number. A new test should check that each long number reads in full, that its glyphs start no further left than 96 left of centre, clear of the pips, and that they end no further right than 4 left of centre, like an 8-digit score.